The PDF test helpers can count pages and list fonts, but they cannot tell where a word lands on the page. We need a way to find a word's bounding box on the first page. That lets a test catch layout faults, such as the first row of the match-counts report being printed across the underlined headings rather than below them.

The helper file already runs poppler tools through Kjor and quotes paths with Sitat. That is how Sider and Fonter work. Neither of them says anything about position. pdftotext with -bbox writes HTML in which each word is a word element carrying xMin, yMin, xMax and yMax attributes. So I take only the first page (-f 1 -l 1), send it to stdout, and scan for a word element whose text is exactly the word I want, followed directly by the closing tag. I skip full XML parsing because the format is fixed and simple. Each attribute is used only if it is found before that element's closing '>', so it cannot be read from the next word. If an attribute is missing, the value is 0. If the word is not found, I return an empty box. I need cstring for strlen. A name like "Bjørn" must match as the UTF-8 bytes pdftotext writes, which probably works because the word is matched by plain byte comparison.

The test prints the match-counts report to a PDF. It asserts that both "Totalt" and "Bjørn" were found, meaning yMax is greater than 0. It then expects the row's yMin to be at least the heading's yMax minus 0.5, which leaves room for rounding.